The software extended-precision type's add, multiply and divide operators are slower than they should be in the WebAssembly build, even on the common case where both operands are normal numbers. The cold out-of-line fallbacks for unusual operands take whole values. That seems to make the compiler copy both operands into memory on entry to every operator, before the fast path runs at all. The fast paths should pay nothing for the rare fallbacks. The operators' results must not change for any input, including zeros, subnormals, infinities and NaNs.

Each arithmetic operator handles the common case inline. When an operand is not normal, operator+ (through its shared add helper), operator* and operator/ fall through to AddSlow, MulSlow or DivSlow. Those functions are marked cold and each takes two SoftExtended values by value. On WebAssembly a struct argument like this goes through memory. Because the calls appear in the operator's body, the operands probably have to sit in a stack slot from the start, so every fast call pays for a spill it never uses. ToDoubleSlow already avoids this by taking a signExp and a sig as scalars, and its comment says so: "by value: no spill". I want the same pattern for the three arithmetic paths.

So each of these functions will take its operands as fields: a uint32_t sign-and-exponent from SignExponent() and the uint64_t sig_ for each operand. All of these fit in registers or locals. AddSlow needs care. It currently takes a, b and a separate bSignExp, which is b's own sign and exponent or the negated one used for subtraction. The new signature passes b's real SignExponent() plus that effective value. I'll name the latter addedSignExp and document it so the two aren't confused. I'm keeping b's true field as well because the body may use it. Whether the body needs it, or could drop it and use only the effective one, needs checking against the definition. I could instead mark the slow paths noinline with reference parameters, but references also force the values to live in memory, so scalars are the right form.

The definitions will change too. Each body has to rebuild its operands, presumably from the passed fields via FromBits or an equivalent. It also has to keep treating the sign and exponent exactly as before, especially the special cases for NaN, infinity, zero and subnormals that only these paths reach. Other callers of these functions, if there are any, need updating, and I still have to look for them.

Tests should pin down bit-exact results across the special-value matrix for +, -, * and /. That means signed zeros, including -0 + -0 and -0 - +0, which exercise the bSignExp negation on the inline path. It also means subnormal times normal, subnormal divided by normal, infinity and NaN operands with both signs, and divide by zero. The results should match what the operators returned before.